Several comments in the optimiser driver label its steps with bare numbers ("1.", "8.", "9.", "14." through "17."). They jump with gaps, and nothing in the code says what list they belong to, so a reader hunting for steps 2 to 7 finds nothing. Related comments elsewhere cite "Rule 10" or "phase 5" in the same way. The comments should describe each step in words alone, so the code reads on its own and does not point at numbering that no reader can look up.

In optim_program the comments mark stages such as the roots, the point where the pointer graph is final and use counts start from the roots, the uses inside used functions, first sizing, placement until stable, register allocation and refined bank selection. Each carries a number that follows some outside ordering. The code between them runs widen_bodiless_returns, main_prologue_scan, reentrancy_fixpoint and the rest with no numbered comment at all, so the numbers skip and suggest a structure the function does not have. The cause is that the numbers come from an outside enumeration rather than from the code.

I could renumber the steps one after another, but that breaks again as soon as a step is added, moved or merged, and the numbers still explain nothing. Dropping the numbers and keeping the wording is simpler, and the text already says what each step does. In the same pass I drop the "Rule N" prefixes in the tree-narrowing helpers and rewrite "phase 5 of the optimiser" in the bsr header as "bank selection is refined", so these comments no longer refer to that enumeration. "Rule 17" has no words after it, so I replace it with a short description of fold_comparison, and its "a:", "b:", "c:" sub-labels become plain sentences. The "18 - 21. Output" comment near the end of optim_program still needs a look.

This touches only comments. No statement, condition or call order changes, so behaviour stays the same. A normal build and the existing test suite should pass unchanged. No new test is needed beyond that.